The damaged-sources test never damages an MP4's frame timing table. A file whose sample durations hold one picture for hundreds of seconds, or step backwards, has no coverage. For the long hold, `qvf encode` should refuse the whole stream before writing anything. The message should name the file, say where the picture is held and for how long, and suggest encoding a range that leaves that stretch out. A negative step should still encode. The forward and any-order reading comparison should also stop skipping the last picture everywhere, and MP4 files cut mid-picture should end without warnings.

Today the test builds each source once through a static `std::map` in `Made`, keyed by the source name. The damaged-sources probe test has the same cache in its `Sources::Make`. Both can share one helper in the ffmpeg CLI support file. I'll call it `MadeOnce`, keep it as a set keyed by the output path, and have it run the making callback only on first insert. I want this before adding another source, so the two tests don't drift apart.

To damage the `stts` box I need an MP4 I can grow safely. The new `mp4_no_edit_list` source writes its moov at the end, with no faststart, so inserting bytes shifts nothing the chunk offsets point at. It uses `-bf 0` so no composition offsets interfere, and `-use_editlist 0` so an edit list cannot shift the times. `SampleDurationOf(ticks)` finds the last "stts" and requires that it holds exactly one entry of at least 60 samples. It then splits that entry into three: 50 samples at the normal duration, one sample of `ticks`, and the remaining `count - 51` samples. The box grows by 16 bytes, and the sizes of `stbl`, `minf`, `mdia`, `trak` and `moov` each grow by 16 too. I find each parent with `rfind` back from the box, and the edit returns false if any is missing. That is crude, but the file is one I generated myself with a single track, so the last occurrences are the right ones.

The two damages pin down the two behaviours. 8960000 ticks is 700 s at 12800 ticks a second, and the stream must be refused. The message is exactly the file path, then ": the video shows one picture for 700 s from 2 s: its frame times are damaged; encode a range that leaves that stretch out" and a newline. The exit status must be 1 and no `.qvf` file may be written. 0xFFFFF000 reads as a negative duration, which the demuxer takes as a correction, so that file must encode normally. `Damage` gains a `refusal` field, defaulting to nullptr, so existing entries don't change. The test checks a refusal and moves on before the usual encode assertions.

`ExpectForwardAndAnyOrderAlike` currently skips the last picture for every file, because of cut ASF and FLV files. With the other changes, probably only an ASF cut inside its last keyframe still differs. The ASF demuxer does not mark that part as cut, so it isn't left out. The caller should therefore pass `lastAlike` false only for asf with a damage whose name starts with "cut_". The function also returns the forward reading, so the caller can check that `mp4.cut_half`, `mp4.cut_three_quarters` and `mp4.one_byte_short` end at a non-negative time with no warnings. A picture cut short by the file's end should read as the end of the file, not as a damaged picture.

Because the function now returns a value, gtest's `ASSERT_EQ` no longer works in it. I'll use `EXPECT_EQ` on the picture counts and return early when they differ, so the loop never indexes past the shorter reading. The H.264-in-MP4 note stays: a rejected picture is reported at the time after the last picture out, so warnings are compared only by count.

I'll also print each reading's end time and warning times. When timing-sensitive cases fail, the numbers are visible without rerunning under a debugger. Finally, the `<map>` include goes from both test files, since nothing there uses it any more.